The random-user test never reaches the Enter a Cast dialog, because it only runs menu-bar commands and ignores the commands the context menus add. That dialog goes unexercised. The walk should get there, and a full-length run should fail if it never does.

Today the test logs and checks that a full walk reaches several places: more than one run, steps with a full figure, viewer openings, about openings and messages. Enter a Cast is missing from that list. The likely cause is that RandomUser::runMenuCommand only gathers enabled, visible, non-separator, non-submenu items from the menu bars. The command that opens that dialog probably lives only in a context menu. So I have the walker also pick up actions on the window that are not parented to a QMenu, have an object name, are not separators and are enabled, much as the context menu key offers them. Then driveModalDialog counts FrmEnterCast openings in the Reached struct, next to the viewer and about counts.

In the test I add the new count to the qInfo summary and assert it is above zero. As with the other checks, that assertion only runs at the default step count, because a short replay need not get everywhere. Whether named, parentless actions could pick up anything unintended still needs a look.